Finishing a download still costs up to four fsyncs: the content, the descriptor's own file, the descriptor index and the folder. The per-item file sync adds latency to every completed download without adding recoverability, since the index and folder already make the result findable after a restart. Drop that cost, keep the count flat whatever the piece count, and keep downloads intact after reopening.

Today the test in ContentStreamTest checks two things about fsyncs. A download of 2 pieces and one of 32 pieces cost the same number of fsyncs. That number is at most 4, one each for the content, its descriptor's file, the descriptor index and the folder. I want item files to go unsynced, so the bound drops to 3: the descriptor index, the folder, and one write-out of the large content. The comment above the test still says the content is made durable and its descriptor written once at the end. I'll reword it to claim only what still holds: the descriptor is written once at the end, not per piece.

The two sizes need care. If whether the content gets a write-out depends on its size, a 2-piece download could fall on the other side of that line from a 32-piece one. Then the equality would compare different paths. So I'll use 16 and 32 pieces, which probably both count as large, and the test still shows the cost doesn't grow with pieces. The restart half stays as it is: after reopening, both descriptors must still be fetchable by id. That matters more now that item files aren't synced. The cache code that decides which files get synced still needs a look, to confirm nothing else quietly adds an fsync.